The malformation removal step drops far too many genuine minutiae. The test that checks later steps keep the reference's own minutiae sees this step throw away sixteen of them. Features that sit next to their neighbours get judged malformed even when they are fine. Malformation filtering should remove only features that really widen or break apart, and it should keep real minutiae that merely lie close to other ridges.

In removeMalformations, each minutia is now dropped on any one of three conditions. The first is that the straight line between the first pair of side points crosses more than kMaxFreeTransitions gaps. The second is that the width ratio w2/w1 exceeds kMalformationRatio and the line at the second pair leaves the feature's colour. The third is that w2 exceeds kMaxMalformationWidth on its own. The first and third conditions misfire. When that first line crosses other features, the two contour walks have wandered onto different ridges, so crossing gaps there tells us nothing about malformation. It also makes w2 meaningless as a width for this feature. So I drop the transition test as a reason to remove a minutia. I use it instead as a guard: the absolute-width check applies only when transitionsOnLine(a1, b1) is zero, meaning the first line lies wholly on the feature. The ratio condition stays as it is. The case w1 == 0 still goes to kMaxMalformationWidth.

The comment needs rewriting to describe the new rule. In the step test, the expected number of drops for RemovalStep::Malformations goes from 16 to 1. The test should pin that count so the looser rule doesn't drift back.